After a conversion, the output's audio is checked by reading it back, but its tags and pictures are not. A file whose tags were dropped or mangled on write still counts as a success. Each finished output should have its written tags read back and compared. If they differ, the conversion should fail with a clear "could not be read back" error.

Today this header declares EVerifyStopped and VerifyOutput, which checks the delivered audio. CompleteOutput in the batch converter calls it and then treats the output as good, so the tags written from Lane.Tags are never confirmed. I am adding a VerifyWrittenTags declaration beside it. It takes the file name, the format and the TCarriedTags that were written, so it needs the tags header. Reading back cannot go through ReadCarriedTags, for two reasons. The temporary file's name may not carry the right extension, and the MayHoldTags shortcut could skip a file that shows no tags. So the module's read entry point also takes a Format, with "" still meaning "use the file's own extension".

The comparison has to allow for what each format really stores. ID3 turns the 'T' in DATE into a space, and it can return a numeric genre as its name. WMA drops TRACKTOTAL, joins multiple values with "; ", and reorders pictures. Pictures must still match byte for byte. Empty Written tags return at once, so a missing tag library does not fail untagged outputs. Tests should pin those allowances and the error message.